The message pump includes the window header and calls into Window directly, while the window code depends on the pump. This creates an include cycle between PAL_MessagePump and PAL_Window that the known-loops list has to tolerate. Break the cycle so the pump no longer depends on windows, and drop the allowance.

Right now PumpMessages polls SDL events, returns false on SDL_QUIT, and on SDL_WINDOWEVENT looks up the Window by event.window.windowID with Window::FromId and calls HandleEvent. That direct use is the reason PAL_MessagePump includes PAL_Window. Going the other direction, the window side reaches the pump, which gives the loop listed in KnownLoops. I'll invert the dependency. The pump keeps a single file-local handler pointer set through SetWindowEventHandler. When a window event arrives and a handler has been set, it forwards the raw SDL_WindowEvent pointer. The window module registers a dispatcher that does the FromId lookup and calls HandleEvent. I'm using a plain function pointer with an opaque const void* instead of a registration list or an interface class, because the only consumer is Window and this keeps SDL types and Window out of the pump's public header.

Edge cases: until a window registers, the pointer is null and window events are dropped. The Window constructor sets the handler on every construction, which is idempotent. Quit handling doesn't change. Beyond this file, the pump header needs the handler type and setter declared. The window code needs the dispatcher, and the pump/window pair comes out of KnownLoops. Tests should pin down that the dependency checker passes without that entry, and that a window event still reaches the matching Window.